The strand-screen test builds its own synthetic hair field: a shell of directions around the placed head on 540 × 720 views, with the hull being the shell itself. That builder is locked inside one test fixture, so any other test that needs a realistic non-empty field has to copy it or go without. I want that same field available to any test that has a loaded model, producing exactly the data it produces today, so that the strand test keeps passing unchanged and other screens can be exercised against identical input.

Right now `handMadeField` is a protected member of the strand-screen fixture. It works only on `app->model`. It sets the image size to 540 × 720 and `voxelScale` to 8, then sizes `tensorField` to 720/8 by 540/8 by 540/8. It takes the centroid of `placedHeadMesh1` and the largest vertex distance from it as the radius. Each voxel whose centre lies between 0.6 and 1.5 radii, and not below −0.9 radius in y, gets a downward direction. That direction is twisted about the vertical axis, partly flattened against the radial direction, and normalised. Nothing in it uses the fixture except the model reference, which is why it is easy to lift out.

I'm moving it into a free function in its own header that takes a `hairModel&`. The body stays exactly as it is, and the fixture's call site becomes a call with `app->model`. I could instead push it into a shared base fixture. But that ties every future user to one fixture hierarchy, and the function doesn't need the app, the window or any GUI state. A plain function over the model is the narrowest dependency and works from any test.

One precondition matters: the head mesh has to be placed before the call, otherwise the centroid and radius are meaningless. The strand test already asserts `modelLoaded` first, and any new caller should do the same. The header is probably included from more than one test file, so the function must be `inline` or defined in a single compiled source to avoid duplicate symbols. The existing strand, hull, smoothing and cut test is the check here. It should pass unchanged, because the field it sees is bit-for-bit what the fixture built before.